The relay's message conversion code still has its own rule for which IPv4 addresses a client may send to. Destinations are now meant to be only the cameras of the slots, checked where camera addresses are handled. Two rules for one address can drift apart, so only one should remain.

Today `RelayMessage::unicastAddress` parses the client's "ip" with asio's `make_address_v4`. It refuses anything that does not parse, a first octet of 0, and a first octet of 224 or above, which covers multicast and the 240/4 block with the limited broadcast. Otherwise it returns the address in host order. The server now works from a slot address book held as a shared pointer, and it draws on the settings-side `CameraAddress` code. So a request's destination is probably checked there, as one of the slots' cameras. Keeping this function would leave a second, unused rule that could disagree with the one that counts.

I remove the function and its declaration, along with the asio address include, which only it needed. `reply`, `isValidPort` and the parsing stay. The header comment should say that only the port is checked here and point to `CameraAddress` for the address. I still need to confirm that nothing else calls `unicastAddress`, and that the camera-address side still refuses 0/8, 224/4 and 240/4. A test should pin down that a request to 0.0.0.0, to a multicast address or to 255.255.255.255 reaches no simulator. That includes the one on 127.0.0.1, where a datagram to 0.0.0.0 would land.